The shared test helper header for the in-process Win32 tests only offers captured message boxes and fixture modules. Every other helper the tests need is rewritten in each test file: the module handle, window text, child lists, bitmap sizes, rectangles, creating child windows, file I/O, a fresh quiz state and building a sample quiz. Checking a built panel control by control is also repeated, and it reads the stored style. Some classes store a different style than the one requested, so mistakes go unnoticed. These helpers should be shared, and style checks should compare against the style requested at creation.

Today the shared helper header declares captured message boxes plus fixture builders such as bmpFile and packed. The tests that build panels need much more. They need the instance handle, the text and children of a window, bitmap dimensions, and a child's rectangle in a frame's client coordinates. They also need a quick way to create child windows and to read and write files. These are probably duplicated across test files now, so I want a single declaration for each here.

The quiz-dependent tests need a global app with a fresh QuizState that is restored afterwards. I'll make that an RAII class, QuizApp, non-copyable so the restore can't happen twice. I only forward-declare QuizState, which keeps the header light. describeQuiz fills app.quiz from a small QuizSetup of media kind, question count, answer count and reveal mode. It uses fixed names: "Pays" and "Capitale" as answer names, "Question n" as captions and "Réponse n" as reveal texts, with answers taken from an optional list or defaulting to "An"/"Bn". Documenting those strings in the header lets tests assert on them directly.

The subtle part is styles. GetWindowLong(GWL_STYLE) is not reliable for checking what the code asked for, because Edit drops WS_BORDER, so a wrong request could look right. I'll record the style at creation through a hook held by CreationStyles for its lifetime, and look it up with CreationStyles::of. A CBT hook is the likely fit since it sees the create parameters; that belongs in the implementation file. The hook handle must be released in the destructor, and copying is disabled.

expectControls walks every child of a parent in creation order. It compares each against an ExpectedControl of id, class, requested style, text, a font index resolved through the caller's fontOf callback, and position and size in the parent's client area. That means std::function and std::pair, so the header needs <functional> and <utility>. Tests should check that a missing or extra control fails, and that a style differing only in WS_BORDER on an Edit is still caught.